Each list window (records, partners, employees) wires up its own 删除 handler, and the copies have drifted. After deleting, the record list goes back near the old row, while the partner and employee lists do not restore the position. Deleting should work the same in every list, keeping the cursor near where it was.

Today RecordListWindow, PartnerListWindow and EmployeeListWindow each connect the Delete action to their own tbDelClick. All three check for an empty list or no current row, ask through ShowMess with a kind-specific question, call dm().DeleteById on the table by F_ID, requery and call showCount(). Only the record version remembers the current row and moves back to min(row, rowCount() - 1). The partner and employee windows also carry their own copies of tbNewClick, tbEditClick and openEditor, while ListWindow already offers setEditor for that.

I'll give ListWindow a setDelete(table, question) that mirrors setEditor. It stores the table and a callback that builds the question from the current row, and it connects Delete to ListWindow::tbDelClick only on the first call, so a second call does not connect the handler twice. Keeping the question as a callback lets each window choose its field (F_CPcode or F_Name) without subclassing. tbDelClick does nothing when no table is set or no row is current. The subclasses then drop their handlers and header declarations. A test should delete the last row and a middle row and check where the cursor lands. It should also check that an empty list shows no question.